The randomized package-change index test never covers a source file that is removed and then comes back under the same name, as a re-parse does. The returning file gets its units and only then its use clauses, and its new entry may sit where the old one lay. Units turned away as duplicates still enter the test's unit list. Designs that lost most units rarely have a package changed. The seed is fixed. The test should cover these cases, and the seed should be settable from the environment so many seeds can be run.

Today the fixture builds a design with `MakeDesign`, which adds libraries and then calls `NewUnit` repeatedly. It then applies random edits through `RandomDesignChange`, and after each edit it checks that the units the index reports for changed packages match those of the walk. The edits cover linking, removing a file and several other cases. None of them takes a file away and brings it back under the same name. That is what happens when a user re-parses a file: a fresh file entry appears, the units are pointed at it, and only then are its use clauses set. Because the old entry is freed first, the new one may well be allocated where the old one lay. An index that keys on entry identity can be fooled by that, and the test would never notice.

To add that edit I need each source's name below the project folder, so I keep a vector of names parallel to `sources`. `NewSource` pushes onto it, and the existing remove-file case erases at the same position to keep the two aligned. The new case picks a source and notes its library and the units whose `GetModuleFile` is that entry. It then removes the file and resets the pointer held in `sources`, so the old entry is really freed before `Add` makes the new one. Next it sets the library, rebinds each noted unit with `SetModuleFileName`, and sets fresh clauses last, in the same order a parse uses. The case count for `Pick` goes from nine to ten. The new case sits at 8 and the default branch still catches the remaining value.

Clearing that name vector belongs with the design reset. So I move `StartDesign` into `MakeDesign` and clear the names right after it, rather than trusting every caller to do both in the right order. The package test's loop no longer calls `StartDesign` itself. Other tests that use `MakeDesign` now also start from a fresh design, which is probably what they meant anyway.

While reading `NewUnit` I see a quieter fault. `Insert` returns the existing unit when the library already holds one of that name and file, and the code pushed that pointer into `units` regardless. The same unit can then appear twice, which skews picks and probably double-counts in later comparisons. I push only when the insert reports that it inserted, and still return the placed unit to callers.

In designs where removals have taken away most units, a uniform pick from `units` rarely lands on a package, so package changes go largely untested there. I collect the packages before choosing and pick among them with a 30 percent chance, falling back to a uniform pick otherwise. The `packagesChanged` count still follows whatever is chosen.

Finally, one fixed seed reaches only one sequence of designs. I read an environment variable at the start of the package test and, if it is set, seed `random` from it with `strtoul`, which needs `<cstdlib>`. A script can then loop over many seeds, and a failing seed can be replayed exactly. What the test must pin down stays the same: after every change, including the leave-and-return case, the units the index reports for the changed packages are exactly those of the walk, for every design and every seed.